When I burn a folder to a disc, the image is sized for the nominal capacity of the media type, not for what the disc in the drive actually has free. An oversized folder gets laid out and only fails at write time. The data writer should report the free sectors on the inserted disc, so a folder too large for it fails before the image is built.

Today the data writer only tells the caller the physical media type through get_CurrentPhysicalMediaType. That goes through DiscRecorder::MediaType, which grabs the drive quietly. The burn helper builds the image from that type alone, so a partly used or smaller disc is never measured. I'll declare get_FreeSectorsOnMedia on DataWriter, backed by a new DiscRecorder::FreeBlocks. It returns E_NOTIMPL for image files and stdio drives, where the write checks room itself. For a real drive it grabs quietly and asks FreeBlocksOfMedia, which returns the decision's refusal when the write would refuse the disc. I'll factor the quiet grab out of MediaType into GrabQuietly rather than copy it.

On the image side I need put_FreeMediaBlocks and get_FreeMediaBlocks. Zero means no limit. A negative value gives E_INVALIDARG. A value below the blocks already used gives IMAPI_E_IMAGE_TOO_BIG and leaves the old capacity in place. The caller falls back to 0 on any failure and only sets a limit when the free count is positive. Tests should pin down E_NOTIMPL for image-file recorders, the 0 round-trip, and both capacity refusals.